Several problems in how a shared link's settings are checked and reported. A very small gain K, such as 1e-9, is accepted, but the loop then reads as unstable. An exercise goal whose target can never be met is accepted silently: a negative overshoot D1, or a settling time tr5 of zero or less. In the French messages, the « » quotes can wrap away from the text they enclose. A pair with no name shows up in the ignored list as an empty entry. Bad input should get a clear message, and the ignored list should be readable.

Today K is the only number setting with an exclusive lower bound. Its table entry has low 0 and lowExcluded set, so in apply the `inside` test accepts any x strictly above 0, however small. With a K that tiny, the loop's slow pole rounds to 0 and the result reads as unstable. A learner who types a small but legal-looking gain gets a system the app calls unstable, with no hint that the gain is the cause. I want the gain refused up front with the usual "hors des limites" problem.

I could keep the exclusive bound and add a special case, or try to make the pole computation survive tiny gains. The simpler fix is to give K a real, inclusive floor of 0.001 and write the reason next to the table entry. Once K has a positive floor, no setting uses lowExcluded any more. I am removing the field from NumberSetting, dropping it from every table row, and reducing `inside` to `x >= low && x <= high`. Keeping a flag with no users would leave dead code in apply and in the English range text. K's accepts string changes to "un nombre de 0,001 à 1 000 000". zeroOff stays false for K, so 0 is still refused, and the existing `x == 0 ? 0.0 : x` normalisation stays as it is. englishRange in the export code reads lowExcluded, so its special branch has to go too, and any tests that build NumberSetting rows need a look.

For exercise goals, apply already parses the name and target and finds the goal in goalNames. After the target parses, I will compare the goal's name as a string_view. D1 with a target below 0 is refused, because an overshoot is never negative. tr5 with a target of 0 or less is refused, because a settling time always falls after 0. The bounds differ on purpose: a D1 target of exactly 0 is reachable and stays accepted, while a tr5 of exactly 0 is not. The message names the target and the goal and says why it cannot be met. This check runs before the tolerance is parsed, so an impossible target is reported even when the tolerance is also wrong.

The quotes problem is typographic. French puts a space inside « », and with an ordinary space a line break can separate the quote mark from its word. I am switching every one of these spaces to U+00A0, in problem() and in each message built in apply. The truncation of the shown value only cuts `shown`, before the quotes are added, so it is unaffected. The file's other literals already hold UTF-8 for «, so the new escapes should encode the same way.

In ParseSettings, an unknown pair with an empty name is pushed into `ignored` as "". I will label it "=" followed by its value, so "=abc" tells the user what was dropped. De-duplication then runs on that label: two identical nameless pairs collapse into one entry, and different values stay separate. Whether a pair with both name and value empty can reach this point is probably decided in the splitting code. If it can, it shows as "=". I should check that.

Tests should pin down the following. K=0.0009 is refused and K=0.001 is accepted. D1 targets of -1 and 0 are refused and accepted respectively. A tr5 target of 0 is refused. Problem texts contain U+00A0 on both sides inside the quotes. A nameless pair appears as "=value" in the ignored list.